Every catalog test fixture (Datanorm, DatanormImportWindow and the transfer, article-choice and view fixtures) repeats the same scratch directory plus scripted-interaction setup. I want that shared setup written once, so fixtures state only what is specific to them and can't drift apart.

Today both Datanorm and DatanormImportWindow derive from ::testing::Test and each declares a QTemporaryDir tmp, a ScriptedInteraction ui and a ScopedInteraction scope{&ui}. The fixtures in the other catalog test files carry the identical trio. Their own members, such as catalog, base and delivery, are built from tmp.path(). I'm moving the trio into a shared base in the CatalogTest namespace, next to helpers like fullDatanormArticle. That header then needs the scriptedinteraction, QTemporaryDir and gtest includes. Each fixture derives from that base instead.

Declaration order matters here. Base-class members are constructed before derived members. So tmp still exists when catalog or base is initialised from tmp.path(). Also, scope takes the address of ui, so ui is declared before scope inside the base, keeping the current order. Code that uses ui directly, such as answer scripting, keeps working because the name is unchanged. No test behaviour should change. The existing tests passing unchanged is the check.